GET CHECKSUM is modelled wrong. The host, the emulated target and the test fake all treat it as address, then a byte length, then the CRC answer. On the chip, the command takes the size in 32-bit words, then the CRC unit's polynomial, then its initial value. Each of these is acknowledged, and only then does the CRC come back. Because of this mismatch, CRC verification would never work against real hardware. The tests also pass against a protocol that does not exist. The wanted outcome is that every side speaks the real four-step exchange.

Right now the fake target in this test helper has a single `ChecksumLength` step after the address. It passes the frame's word straight to the `checksum` callback as a byte length. Then, in one reply, it sends an ACK and the callback's answer, or a NACK. The emulated target is built the same way and checks that the length is a non-zero multiple of 4. That is the cause of the mismatch: the real command sends a word count and then two more five-byte frames. A host that follows the real protocol would get ahead of this fake by two frames.

In the fake, I'm replacing that step with three states: `ChecksumSize`, `ChecksumPolynomial` and `ChecksumInitial`. The size frame is where the callback gets its answer. I multiply the word count by 4, so the callback keeps its byte-length signature and the existing test cases still make sense. Only the size gets an ACK or NACK from the callback. On a NACK, the fake goes back to `Command`. On an ACK, it stores the answer in a member, `checksumAnswer`, and sends nothing more yet. The polynomial frame just gets an ACK. The initial-value frame gets an ACK followed by the stored answer. This matches the emulator's new `checksumSize` and `checksumPolynomial` steps; `checksumSize` is where range checks happen. I'm not checking the XOR in the fake, since the host builds the frames.

The doc comment on `checksum` needs to change: the answer now follows the initial value's ACK, a NACK refuses the size, and the length is in bytes. The exchange tests need to pin down the exact frames. One example is the size frame for 1000 bytes. After it come the polynomial 04 C1 1D B7 with its XOR, and FFFFFFFF with 00. Nothing should follow when the size is refused. The error messages should now name "size" and "initial value".